Several source files in the platform layer are formatted inconsistently. Some have one-line function bodies, some have over-long lines and argument lists, and some wrap parameters unevenly. This makes the code harder to read and produces noisy diffs whenever someone touches it. The files should be brought into line with the project's formatting conventions, with no change in behaviour.

In the code-page conversion file, `IsAnsi` is written as a one-line body. The `length` computation in `MultiByteToWideChar`, which handles the -1 count by taking `strlen(multiByte) + 1`, runs past the column limit. The `WideCharToMultiByte` signature wraps its parameters unevenly. The other files have the same kinds of problems: single-line helpers like `IsKeyMessage` and `Key`, packed constructor initializer lists, long conditions, and comments after two spaces instead of one. These all look like what a formatter with a fixed column width produces once short functions are no longer allowed on a single line. Running that formatter over the affected files is more reliable than hand-editing, because it settles the style in one pass.

The rule is that only whitespace and line breaks may change. No tokens, operator order, casts or comments are touched. For example, the ternary choosing between `strlen(...) + 1` and `static_cast<size_t>(multiByteCount)` must stay exactly the same. The same goes for the initializer order in the `Texture` constructor, since members are initialized in declaration order and that order still needs to match. No new test is needed. The existing conversion, message-queue and texture tests should pass unchanged, and a re-run of the formatter should leave these files as they are.